The archive and finder pages show chords only as diagrams. Users want each chord's notes shown as well, on a keyboard and staff in the detail panels, at the concert-pitch offset and in the profile's chosen notation. Touching a note should sound it. The display should follow changes to the profile or the concert pitch straight away.

The main window header gives access to the course, archive, patterns and setup pages, but not to the finder page. The MainView overrides cover showing the archive chord and its buttons, but the finder has no way to hand a chord to the window. Both the archive and the finder need the same conversion: take the chord, apply the playback transposition, and name the notes in the profile's notation. So I am adding one private const helper, NotationOf, rather than repeating that lookup in two places. ShowArchiveChord keeps drawing the diagram and then feeds the archive's notation panel. A new override, ShowFinderChord, feeds the finder's panel and hides it when the notation is empty.

An accessor is needed so the finder page can be reached alongside the others. In WireControls, both panels' note-down and note-up callbacks go to the core's keyboard notes. The core has to re-show both chords when the profile is applied or the concert pitch changes. A test should pin down that the finder panel is hidden for an empty chord and that notes follow the transposition.